In our menus, a checkable entry that has no picture shows its tick right over the start of its caption, because those menus don't reserve a picture column. The tick itself also looks off: it is the platform's stock check mark, which doesn't match our own drawn menus. Ticks should sit in the picture column, clear of the text, and look crisp and consistent.

Today `menuHasImages` returns true only when some action in the menu has a non-null icon. A menu made only of text and checkable entries therefore gets no picture column, and the checked box and its mark land where the caption begins. The fix is to count checkable actions as well: if any action is checkable, the menu gets the column. Then the tick always has its own space, and captions in that menu stay aligned with each other. The cost is a slightly wider menu whenever a checkable entry appears, which I think is right.

In `drawMenuItem`, when a checked item has no icon, the code builds a `QStyleOption` and hands `PE_IndicatorMenuCheckMark` to `QProxyStyle`, so the base style decides the shape. I'd rather draw the tick myself. It becomes an antialiased two-segment path centred on the box, drawn in `ink` with a 2-pixel pen, and I wrap it in `save`/`restore` so the render hint and pen don't leak. Checked items that do have an icon keep drawing the icon as before. A test should check that a menu holding only a checkable action reports true from `menuHasImages`, and that a checked, iconless item's caption starts to the right of the box.